The test helpers can build ZIP archives only through minizip's writer. That writer cannot produce the zip64 layouts we need to exercise the reader. These are a local header with the zip64 mark but no zip64 extra field, a data descriptor with 64-bit sizes, and sizes or offsets moved into the central record's zip64 field. Stored entries also cannot declare a false size. Corrupting a checksum and listing an extracted tree are done ad hoc inside single test files. Tests in several suites need all of this, available in one shared place.

Today `writeZip` either writes entries through minizip normally or, when `declaredSize` is set, deflates the content by hand and closes the entry raw with the claimed size and the checksum of that many leading bytes. It always deflates, so a stored entry cannot carry a lying size. I'll make the lying path write stored content as is with method 0, and deflate only otherwise. The comment on `declaredSize` in this header has to say "written raw (deflated here unless stored)". I'm pulling the deflate step and the crc into small helpers so the hand-built archives can reuse them.

The zip64 variants are the real gap. No zip tool writes a local header that says 0xFFFFFFFF without an extra field, or zeros plus a 64-bit data descriptor, on request. So I'll craft the bytes directly. The description is per entry: the name, the content, whether it is deflated, which of three local forms to use, whether the central record moves the sizes and/or the offset into its zip64 field, and an optional raw central extra field for malformed cases. The function returns the bytes with a plain end-of-central-directory record. Returning bytes rather than writing a path leaves it to the caller to append, truncate or damage them.

Two more helpers move here. The checksum-corruption step from the broker test moves over, and it flips one bit instead of writing 'B', so the byte always changes. `treeWithContents` moves out of ArchiveEntriesTest into the shared helpers, and it probably still relies on `listTree`, which needs a check. Tests should pin down that each crafted form extracts to the expected tree, or is rejected where the headers disagree.